The NetCDF writer labels x and y wrongly in two cases. When a volume has no coordinate system, it still calls them projection coordinates in metres. When a projected system uses feet, such as US survey feet, it also says metres. A reader then places the grid in the wrong spot, and a grid that is really in degrees lands far off.

The file should state a unit for x and y only when it knows that unit and CF can name it. Otherwise it should not claim one, and it should give the real unit in plain words where it is known.

Today `define_coordinates` gets a single bool, `o.crs && o.crs->geographic`. If it is true, x and y get longitude/latitude standard names and degrees_east/degrees_north. Every other case falls into the else branch, which writes projection_x/y_coordinate, a long_name and units "m". That else branch covers both "no CRS at all" and "projected in some unit". So a volume with no system claims metres, and a State Plane grid in US survey feet also claims metres. A geographic system in some angular unit other than the degree would likewise be written as degrees. The bool simply does not carry the information needed to decide.

So I am passing the whole `std::optional<crs_info>` instead. The unit facts live on `crs_info` as `unit_name`, `in_metres` and `in_degrees`, filled in `look_up_crs` from GDAL. `in_metres` is true when the linear unit factor is exactly 1.0. `in_degrees` is true when the angular unit is within 1e-15 of pi/180. Deciding this once at lookup is better than having the writer query GDAL. It also keeps the bool-to-units mapping in one place, instead of adding more bool parameters.

The new behaviour:
- Standard names are written only when a CRS exists: longitude/latitude for geographic, projection_x/y_coordinate otherwise.
- Units are written only when the CRS is in degrees or in metres.
- The long_name "x of the cell centre" is now always written, including for geographic grids, which previously had none.
- When the unit is neither metre nor degree and GDAL gave a name, that name goes in parentheses in the long_name, since CF has no unit string to put it in.
- An empty unit name adds nothing.

One edge case needs care: a geographic system in a non-degree unit still gets the longitude standard name but no units. The call site in `write_netcdf` now passes `o.crs` directly. `define_filled` still takes `o.crs.has_value()`.

Tests should check four cases:
- No CRS: no units and no standard_name on x and y.
- A projected system in metres: "m" and projection standard names.
- A geographic system in degrees: degrees_east/north.
- A projected system in US survey feet: no units attribute, and a long_name ending in the unit name in parentheses.